Echomail export keeps each node's open packet in a hidden place: on the node's own record, with a free-standing close-all call at the end of the scan. Any code that opens or closes node packets (the echomail scan, area rescans, group exports) shares that hidden state without saying so. That makes the export hard to follow and hard to test, and it ties packet lifetime to the node records. I want the set of open node packets to belong to the run and be handed to the export code explicitly. Output and behaviour must stay exactly the same.

Today `EchoPacketOpen` forwards to a free `NodePacketOpen(ctx, node, nullptr, kPacketEchomail)`, and `EchomailScan` calls a bare `NodePacketsClose()` just before `ExportReport(ctx)`. The header says the packet is "kept open in the node's record", and the rescan code checks `known->openPacket == nullptr` to decide whether it opened the packet itself. So the open packets live on the node entries and are reached through globals. Nothing in the signatures of `EchomailScan`, `EchomailAreaExport` or `EchoPacketOpen` shows that they depend on that state or change it.

I'll make the dependency explicit. A run-owned `OutboundPackets` object holds the open packets and gets passed by reference. `EchomailScan` receives it, hands it to `EchomailAreaExport`, and closes through `packets.NodePacketsClose()`. `EchoPacketOpen` gains the parameter and calls `packets.NodePacketOpen`. I could instead keep the free functions and hide a singleton behind them. That would still be global and would not let a test supply its own set. I could also stash the packets in `RunContext`, but `ctx` is passed as const everywhere and opening packets mutates state. A separate mutable reference fits better. The headers only need a forward declaration of the class in `tosser::outbound`, which keeps their includes light.

The most delicate point is inside `EchomailAreaExport`. For each message it calls `EchoPacketOpen` once per target in a first loop, just to make sure every link's packet can be opened. It then calls it again per link to get the pointer it writes to. That only works if the second call returns the packet the first call opened, rather than starting a fresh one. Both calls must therefore go through the same `packets` object, and `NodePacketOpen` on it must keep reusing an open packet the way the node-record version did. Rescan has the same need in another form. `RescanPacketOpen` has to ask `packets.NodePacketIsOpen(*known)` before opening. When the scan already has the packet open, the rescan must not close it. When the rescan opened it, the rescan closes it through `packets.NodePacketClose`. The netmail `GroupPacket` with an uplink opens and closes through the same object as well.

Beyond this file, the rescan functions (`AreaRescan`, `RescanWalk`, `RescanPacketOpen`) and `GroupPacket` / `GroupAreaExportTo` take the packets reference too. Every caller of `EchomailScan` and `AreaRescan` must then pass the run's single instance. I still need to check where the run builds it and whether anything else reads `openPacket` directly. If nothing does, that field can probably go.

A test should pin down four things. Opening the same node twice through one packets object yields the same `PacketOutput`. After `EchomailScan`, no node packet is left open. A rescan of a node whose packet the scan already opened leaves it open. A rescan that opens its own packet closes it. A message that goes to several links should still land once in each link's packet, with the same bytes as before.